When a client pokes a value into the DDE server, the manager reformats the display text of every item whose value changed once the calculation has settled. This happens whether or not any client is listening to those items. A single poke can change dozens of results, so each one is formatted even though a client usually asks for only a few.

Items that no client advises should instead get their current text only when someone reads them. Requests and Execute must still return the settled text. Advised items must still hear each final text exactly once.

Today `Nachreichen` walks the marked items once the changes settle. For each one it formats `GetDisplayText` through `AlsItemText`, and if the text differs it calls `SetItemText`, which stores the text and advises the item. `Request` and `Execute` read `item.text` directly. The cost of formatting therefore scales with how many items changed, not with how many are heard. The manager has no idea which items the transport advises. I'll let the transport supply a predicate, set by `SetBeraten`. When it is unset, the behaviour stays as it is now.

In `Nachreichen`, an item the predicate rejects just gets flagged `veraltet` and is skipped. Request and Execute then go through `ItemText`, which makes the text if the item is stale. I'm putting the formatting in a `TextNachziehen` helper that both paths share. It returns whether the text changed, and a read failure leaves the item stale rather than throwing, the same way the old catch did. `Nachreichen` advises only on a real change. `SetItemText` clears the stale flag, because an explicit set supersedes it.

One edge case is a read that happens in the middle of a change. The values there may be intermediate, so `ItemText` must not refresh while `MVCApplication().IsSettling()` is true. That needs a new accessor on the application, and until the change settles the last text made stands. A second edge case is the transport going away. The D-Bus server clears the predicate on bus loss and in its destructor, so the manager never calls a dead object, and it implements `Beraten` by checking conversations' advise sets. The test should pin down that, with the predicate accepting only `Summe`, a poke logs only `Summe`'s settled value. Requesting `Betrag` afterwards should return the new text, and an Execute SET followed by a request should return the formatted result.